Symbolic links in the file list get Qt's link icon. That icon carries a link emblem the shell never asks for, and Qt draws it as a new picture on every lookup. Each new picture stays in Qt's pixmap cache, so memory keeps growing while the list is redrawn. A link should show the same icon as the file it leads to. A file whose name is not valid UTF-8 should still show an ordinary file or folder icon.

Today `ShellIcons::Entry` builds a QFileInfo by passing the path through `QFile::decodeName` and gives it to `QFileIconProvider`. For a symlink, Qt paints a link emblem onto a fresh pixmap each time. Each of those pixmaps gets a new cache key in Qt's pixmap cache, and those keys are never given back, so repeated lookups of the same link keep adding to the cache. There is a second flaw: a name that is not UTF-8 (Latin-1 "é", say) decodes to a QString that encodes back to different bytes. The QFileInfo then points at a file that doesn't exist, and the icon comes out wrong or empty.

My plan is to make `fileInfo` return an optional. It decodes the path, encodes it again, and returns nothing if the round trip changes the bytes. For a link that exists, I resolve `canonicalFilePath` and ask the provider for the target's icon. That gives no emblem, and presumably the same cached picture every time. A dangling link, or an empty canonical path, falls through to the plain provider icon. I'd rather not post-process the emblemed icon, because the leak comes from Qt drawing the emblem in the first place. When a path can't be spelled in Qt, I call `::stat` directly and pick the theme's generic Folder or File icon, since Qt can't look at that file at all.

The tests should check three things. A link's 16×16 image equals its target's image. Two lookups of the link give the same cacheKey. A file with a Latin-1 name gets a non-null icon equal to that of a plain file. The test removes that file with `std::remove`, because Qt can't remove it either.